The message box computes its own geometry. It derives margins, spacing and button sizes from a character cell, centres itself on the primary screen, and locks itself to a fixed size. This breaks whenever the style, font or platform disagrees with those numbers. Buttons can come out clipped or crowded, and the window ignores where the platform or its parent wants it placed. The box should let the toolkit size and position it. The text and icon should sit on top, the buttons in one row below them and fully inside the window, in the same order and with the same default button as now.

Today the dialog sizes itself by hand. `MessageMetrics::fromCharSize` turns a character cell into margins, spacing and a button size. `layoutMessage` places the icon, the text rect and each button rect from those numbers. `mulDiv` rounds halves away from zero along the way. The test pins all of this down: exact client sizes, the icon at (12, 13), buttons at x 42, 123 and 204. It also checks that the dialog sits at the primary screen's centre and that its minimum size equals its maximum. The result is a Windows-style dialog-unit layout that assumes the current font metrics describe the widgets the style will actually draw.

That assumption is the cause. A push button's real size hint, the label's real wrapped height and the style's real margins are whatever the active style reports. A fixed 75 × 23 button, or a frozen window size, cannot follow them. Centring on the primary screen also overrides the window manager and ignores the parent, which is wrong on multi-screen setups and on platforms that do not honour explicit positions. I would rather build the box from Qt layouts and drop both the explicit move and the fixed size. That is simpler than feeding the metrics more accurate inputs, and it removes a whole class of rounding bugs instead of fixing one.

Once the arithmetic goes, its test has nothing to check, so the `layout()` case goes with it. The exact-pixel expectations would only tie the test to a particular style. The position and fixed-size assertions in the dialog test go too, and so does the now-unneeded screen include. The comment above `dialog_data` should stop promising a centred, fixed-size box. The line-wrapping measurement at half the screen's width seems to be a separate piece, and I keep its test as it is.

The remaining dialog test should check properties that hold under any style. Buttons still appear strictly left to right, the names and the default marker still match, and the icon label exists except for `MsgKind::Custom`. In addition, each button's top lies below the bottom of the "Message" widget's geometry, and each button's geometry lies within `dialog.rect()`, so nothing is clipped. That catches the failure the hand layout invited without fixing any pixel value.

Edge cases to watch: a box with no icon, where the text and buttons must still stack correctly. A very short text, where the button row should set the width. A long unbroken word, which per the measure test widens the box, and the buttons must still fit. I also need to confirm that the "Message" object name stays on the text widget, since the test looks it up by that name.